The oscillator produces each sample by going through the per-sample wave entry point, which looks up the wave generator on every call. Now that voices are to be rendered a run of samples at a time, that repeated lookup and the chain of small calls inside each generator cost too much in the hot loop. A caller rendering many samples of one wave needs to pick the generator once and call it directly. The output must not change by a single sample. Stack waves and out-of-range indices must still come out as silence.

Each wave in this file is a free function with the signature (phase, increment, morph, SubOscillator&). They are gathered in a table, waveFunctions, sized by waveCount, and renderWave takes an index and returns one sample. The function pointer type, WaveFunction, is local to this file, so no other file can hold a generator and call it. The generic voice path calls renderWave once per voice per sample, so the index check and table lookup run on every sample even though the wave cannot change within a block.

The voice oscillator is gaining a run-based render. render becomes a one-sample call into renderRun, and renderGeneric now precomputes per-voice increment, trim and pan gains for the whole run. To match, the wave choice should also be made once per run. So I move the WaveFunction alias into the header and add waveFunction(int), which returns the generator for an index. It applies the same bounds rule: anything below 0 or at or above waveCount gets stackOnlyWave, which returns 0. The header comment will say that SuperSaw and HyperSaw also map to a zero-returning generator. That probably holds because their table slots already point at stackOnlyWave, and I should confirm it in the table.

Once a caller holds a raw pointer, the call through it can't be inlined. Each generator then pays for its own nested calls to rationalTanh, sinePartial, analogSaw, analogPulse, mipSquareOrPulse and the rest. I mark every generator that does real work [[gnu::flatten]]. The compiler then inlines its whole call tree into that one body, and a sample costs one indirect call with straight-line code behind it. stackOnlyWave does nothing, so it doesn't need the attribute. Another option is a switch on the wave index inside the sample loop, but that keeps a branch per sample and makes the loop hard to optimise. Making renderGeneric a template over the wave would give eighteen copies of the whole voice loop, shaping and tone stage included. Flattening only the small generators keeps the code growth limited to them. The attribute is GCC/Clang only, so I need to check that the project's compilers accept it or ignore it quietly.

Some generators change state. noiseWave draws from sub.rngState and feeds the smoothed noise. airWave and noiseTextureWave call feedSmoothNoise. Calling through the pointer must happen exactly once per voice per sample, in the same order as before. Otherwise the random sequence and the smoothing filter drift apart from the one-sample path. Inlining doesn't change floating-point results unless the build allows fast-math contraction, and that is worth checking because the target is output that matches bit for bit.

renderWave should stay and keep giving the same answer as calling the looked-up generator. Ideally it goes through waveFunction itself, so there is only one bounds rule to maintain. The shaping code is moving toward a setup built once per run with makeWaveShaping, and the caller in renderGeneric has to take the generator from waveFunction before its sample loop. I still need to check that header change for other users of the old per-file alias.

A test should check, for every index from 0 to 17, that the looked-up generator returns exactly what renderWave does. Use a few phases, increments and morph values, and give each side an identical SubOscillator copy so the noise waves compare their state as well. It should also cover -1 and indices at or above waveCount and confirm they give 0. Finally, rendering a run of N samples should match N calls to the one-sample render for generic, noise and stack waves.